Stopping a playback channel cuts its sound off abruptly, which can produce an audible click or pop. Stopping should instead let whatever is still sounding fade out briefly. The channel should still be free for reuse at once, and every resource should still be released exactly once.

Today Release closes the output immediately. It calls out->Close(), then either deleteLater() when deferred or delete otherwise, because the output may be the one whose notification is currently running. Close stops the audio mid-waveform, and that hard cut is where the click comes from. On the deferred path I want to hand the output a short fade instead: FadeOutAndRelease with a fade length of kStopFadeSeconds, 0.03 seconds. The output then fades and deletes itself, and that covers the deferred-deletion concern too. The non-deferred path keeps Close followed by delete. OnDone and OnBufferChange are already cleared before this point, so a fading output cannot call back into the channel.

In the header I add the constant and update the StopChannel comment. It should say the channel is empty at once while a sounding output fades on its own before closing. FadeOutAndRelease probably needs to exist on the output type, and it should throw EWaveOut the same way Close does, since the catch remains. Tests should check three things: StopChannel leaves the channel immediately reusable, the decoder and the stream are each freed once, and an empty channel is left alone.